In the compression-bending-shear case of the straight-anchor embedment page, the shear capacity is shown with no word on which rule produced it. It can now come from the kc method, from GB 50010-2002 10.9.1-3, or drop to zero when M exceeds 10.9.1-4's Mc. Users can't tell which rule governed, and a 0.00 shear looks like a bug. The page should say which rule applies.

Today ShowResults fills in the N, M and V capacities for each load case and nothing more. For compression-bending-shear the results struct now records in m_nVcRule which rule produced m_dVc. Without explaining that, the defaults show V as 0.00 with Mc 0.66. I'll add a small private helper, PressShearRuleText, that maps the rule to a short Chinese sentence. The kc case is the default branch, so an unexpected value still reads sensibly. I'll declare the helper in the header.

At the end of ShowResults I'll set IDC_P3_VC_RULE for every load case. It gets that text only when GetLoadCase() is PRECOM_PRESS_BEND_SHEAR and is emptied otherwise, so switching cases never leaves a stale note behind. The dialog test should check that the rule label is empty for the other four cases. With the defaults in compression-bending-shear, it should read exactly "M超过式(10.9.1-4)所得Mc,V取0". The static control also has to exist in the resource.